Several test files define small free helper functions with short, generic names: FrameFolder() in both the meditation and the mixer play tests, plus Cluster, Relaxing, Stressing, At, Options and TextOf. Two files already define the identical FrameFolder() signature, and the others invite the same kind of clash. Once these sources are built into one test binary, or merged into one translation unit, the duplicates can break the build or resolve to the wrong helper. Each helper should have a name that is distinct across the test suite, so the tests build together and keep testing exactly what they do now.

In the thought spawner tests, the helper Cluster(int extraCount, float extraOffset) builds a ThoughtParams with extraCount set from its argument. Three tests call it: the cluster-size test, the cap-and-edges test and the pictures test. It is a plain free function with a very generic name. The sibling thought test has Relaxing(int), Stressing(int) and At(const JadeThought&). The play tests define FrameFolder() twice, once for meditation and once for mixer, with the same empty parameter list. These are the names that probably collide once more than one of these files is compiled into the same binary, or into one unit in a unity build.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes a plain link clash, but it probably does not help if the build merges sources into one translation unit, where the two FrameFolder() definitions would still meet. Renaming each helper to say what it returns or which suite it belongs to avoids both problems and also makes the call sites read better. So Cluster becomes ClusterParams, in line with RelaxingParams and StressingParams in the thought tests. At becomes AtThought. The two FrameFolder helpers become MeditationFrameFolder and MixerFrameFolder. Options becomes MeditationStart and TextOf becomes ShownText.

Every call site has to follow its renamed helper. In this file that means four calls across the three tests, including the call inside the EXPECT_FALSE at the cap. Nothing else changes: the arguments (4, 50.0f), (6, test.offset) and (0, 0.0f) stay the same, and so do all the assertions. No new test is needed. The check is that the whole test suite compiles and links as one set, and that the existing expectations pass unchanged, such as the cluster size staying between 1 and 5 and the seen pictures being sun, wave and cloud.